In the invoice preview window, the buttons and menu items for the registries do nothing useful yet. They are still treated as commands waiting to be connected. This covers VAT rates, contributions, units of measure, comments, standard wordings, transport data, print formats, customer groups, article groups, customers and articles. The "tip of the day" item is in the same state. The registry windows now exist, so each of these commands should open its window over the preview. The tip item should show the tips on request. Changing the units table should also update the unit list used by the invoice lines.

Today `TFormAnteprimaFattura::ComandiInAttesa` returns a list of command names that have no behaviour yet. That list includes BtnClienti, PopAnagraficaClienti, BtnArticoli and PopArticoli. It also includes the whole group of simple registries, the print formats and PopHintOfTheDay. `CollegaComandi` wires only the things that work, such as the guide and the company command through `BtnDittaClick`. Because the registries sit in the pending list, the preview cannot reach any of them. The missing piece was the registry windows themselves. The `masterdata` windows now exist, built on `TFormTabellaBase`, with a `Create` entry point for each.

Every registry command has the same shape. It creates the window with the preview as parent, and if that succeeds it runs it modally with `exec`. The window takes care of its own lifetime. I don't want eleven near-identical lambdas, so I'll write a small local helper, `registro`. It takes a creator such as `&masterdata::TFormAliquoteIva::Create` and returns the click handler. The null check matters. `TFormTabellaBase` uses two-phase construction, with `Create` followed by `Inizializza`, so `Create` can probably hand back nothing when initialisation fails. The handler must then simply do nothing. Where a command has both a toolbar button and a menu item, I'll connect both. I'll use `bottone` for the button, with the usual handler name, and `click` for the menu entry. Both pairs point at the same creator, so the two routes can never open different windows.

The units of measure are the exception. The invoice lines keep their own list of units, loaded through `data::DC->CaricaUnitaMisura()`. If that list is not refreshed, a unit added in the registry would not show up until the program restarted. So that command gets its own lambda, which reloads the list after the modal window closes. The reload also runs when `Create` returned nothing, which does no harm. The tip of the day doesn't need a registry at all. I'll connect it to `ProcessHints(false)`, on the assumption that `false` means an explicit user request and not the automatic startup showing. I should confirm that meaning of the argument.

The file needs the includes for the eleven `masterdata/ui` form headers. It also needs `data/DataModule.h`, for `data::DC`. In the pending list I'll drop every name I'm now wiring. BtnDitta and PopAziende stay where they are. So do the custom-field items PopupAggiungiCampiClienti and PopupAggiungiCampiArticoli, because nothing here connects them. BtnDitta is already connected in `CollegaComandi` yet still listed as pending. I'm leaving that as it is, but it needs a look to see how the pending list interacts with a command that is also wired. Any other place that checks the pending list, such as tests or a greying step, probably needs to follow the shorter list.

A test should check several things. None of the newly wired names appears in `ComandiInAttesa` any more. BtnDitta, PopAziende and the two custom-field entries remain in it. Each button and its matching menu item open the same registry window class, modally and parented to the preview. A creator that returns null leaves the preview unchanged and raises no error. After the units window closes, the line unit list reflects a unit added during the session. PopHintOfTheDay reaches `ProcessHints` with `false`.

I considered connecting each command to a named member function, as `BtnDittaClick` is. That would add eleven trivial methods to the class for no gain. The generic helper keeps the wiring in one place, next to the other connections in `CollegaComandi`.